The "pair product" setting in the launcher's config is read as written. When it holds a relative path, the program the launch is handed to depends on the folder the user starts the launcher from, not on where the launcher is installed. It should resolve against the launcher's own folder, the same way the runtime folder setting already does.

Separately, in service mode, a missing main class is still reported through an error box. It should be reported as a service would report it, under an event source name: the configured product name, or if none is set, the launcher's file name without its extension.

The settings reader already turns the runtime folder text into a path beside the launcher with `ResolveJrePath`. That helper passes empty and absolute texts through unchanged. Anything else goes after the launcher's folder. `ReadLaunchOptions`, by contrast, copies `kKeyPairProduct` straight from the config into `settings.pairProduct`, so a relative pair name is probably resolved later against whatever the current directory is. That is the cause: the current folder gets a say in which program the launch is handed to, which the runtime folder was deliberately kept from having.

The helper already does exactly what the pair needs. Nothing in it is specific to Java, so I would rather generalise it than write a second copy. I'll rename the function to `ResolveFromLauncherFolder` and its header to `launcher_relative_path.h`, then call it for the pair as well as for the runtime folder. `ReadLaunchOptions` doesn't have the launcher path today, so it gets a `launcherPath` parameter and `ReadSettingsFrom` passes it through. An empty pair stays empty, which keeps "no pair configured" meaning the same thing. The edge cases come along unchanged. A bare drive like "D:" and a UNC path count as absolute and are left alone. A leading backslash, as in "\Java", is appended after the folder's separator and gives a doubled backslash. A trailing backslash is kept.

For service mode, `LoadSettings` currently returns early when `ReadSettingsFrom` succeeds and otherwise shows `IDS_MAIN_CLASS_MISSING` in an error box. I'll capture the result first. If `settings.serviceMode` is set, I enter service mode before deciding how to report the failure, so the missing main class can be reported the service way. That should work because the product information is probably read before the main class check fails. I still need to confirm that `serviceMode` is filled in by that point, and to check how `ShowErrorBox` behaves once service mode is on.

The event source name comes from a small pure function. It returns the product name when one is set. Otherwise it takes the launcher's file name and strips the extension, and only a dot inside the file name counts. "My.Tool.exe" becomes "My.Tool". A dot in a folder name, as in "C:\App.v2\run", must not cut anything, so the result there is "run". A name with no extension stays whole.

The unit tests should follow the rename. They keep every existing case for empty, absolute, drive-only and UNC texts, and for relative texts including "..\Java", "\", and a trailing separator, so the generalisation changes no behaviour. New cases pin down the event source choice: product name first, then a multi-dot launcher name, then a dotted folder with an extensionless launcher. The test includes switch to the new header name. The other includes of the old header, in the settings reader and the implementation file, have to change too.